The renderer can now send REP (repeat the last glyph) to terminals that support it, but the comparison tool against ncursesw still reports only our plain byte counts. We cannot see how much REP saves, or how close it brings us to ncurses and to the lower bound.

Terminals fall into three groups: some take no REP, some repeat only ASCII glyphs (tmux before 3.5), and some repeat every glyph (libvterm, xterm). The table should show our bytes for all three groups, each compared with ncurses and with the bound. The CSV and the SVG plot should also carry the byte counts with REP, so the saving is visible frame by frame.

Today `Compare` runs our renderer and ncursesw N times each on the 80x25 pseudo-terminal and keeps the best run of each. `Print` then writes one row per sequence: our bytes, ncurses bytes and their ratio; the bound and our ratio to it; writes as total and most in a frame; and microseconds per frame, with our encode-only time in parentheses. `WriteCsv` and `WriteSvg` take their per-frame byte counts from the same runs. `RunOurs` now takes a `RepeatSupport` that defaults to none, so every existing number stays a no-REP figure.

What is missing is the REP figures themselves. I want two extra runs of our renderer per sequence, one with `{true, false}` (ASCII glyphs only) and one with `{true, true}` (every glyph). I will keep them as named constants beside a comment saying which terminals behave which way. I will only count their bytes, not time them. REP changes what gets sent, not how the encoder is timed, and byte counts do not vary from run to run, so one run each is enough. Running them after the timing loop keeps them out of the best-of-N measurements. The table header must then say that the times are without REP.

For the row, I will add two byte columns after ours: "ascii-rep" and "rep". Each ratio group grows from one ratio to three (none, ASCII, every glyph), once against ncurses and once against the bound. I will cast the bound to a double once so all the ratio calls read alike. It then prints as `%9.0f` rather than `%9zu`, which shows the same integer. The two header lines need their widths worked out again:
- three `%6.3f` fields with spaces make 20 characters;
- four 9-wide byte columns make 39;
- the bound plus its ratios make 30.

The second header line gets a caption naming the three REP settings, so the columns line up and say what they mean.

For the CSV, a single per-frame column with REP of every glyph seems enough. That is the best case, and the ASCII-only total is already in the table. So `Compared` keeps a vector of that run's frame byte counts, and the new column goes right after `ours_bytes`. Anyone reading the CSV by column position has to adjust, which is a cost I accept. The SVG gets a fourth line, "vexkit with REP", in its own colour, drawn between ours and the bound. The extra runs use the same frames, so their frame count matches `c.ours.frames`, and indexing `repFrames[i]` alongside it is sound.

The extra runs also send their bytes through the same `PtySink`. The drained-bytes note in `Print` compares only the ours and ncurses runs with what they wrote. `RunOurs` records the drained count before it starts, so the extra runs probably do not upset that check. Still, I should confirm that `drained()` is measured per run.

As for checks: the REP rules themselves are pinned by the terminal model cases in the other test file (repeats near the last column, after a move or a colour change, ASCII-only support). For this tool I would check that each sequence's total with REP is never above its total without. The renderer only repeats when the control is shorter than the glyphs it replaces, so a rise would point to a fault. The ASCII-only total should probably sit between the two others. I would also check that the CSV header and rows both have ten fields.